Recording an entry of the change history is slow when an export touches many reports, as a capital city's export does. Each report's current rows are read by a separate query, both before and after the change and again when checking which side the tables are on. This costs one round trip per report. Reading those rows should take far fewer statements. Each report must still get exactly the rows it got when read alone: the same positions, the same packed bytes, the same duplicate and bad-value errors. Only the speed should change.

Today `rowsNow` handles one `RowGroup` at a time. It checks the group's shape, builds `SELECT * FROM table WHERE col=? AND …` from the group's conditions, and for every row it builds the key and, for a wanted position, encodes each value into a `StoredRow` before packing it. `recordExportBefore`, `recordRowsAfter` and `changeInTables` all loop over `r.groups` and call it once per group. With thousands of reports that means thousands of statements. On top of that, every row kept is encoded value by value and then packed. In `recordExportBefore`, each exported row also rebuilds its report key and hashes it twice, even though rows of one report arrive together.

The groups differ mainly by IDSPRAW, and for a unit's table by ID_JB. The other conditions, ID_JST and the period, are usually shared. So I'll batch groups whose table, condition columns and non-id values match. The batch key is the table, the joined column names, and every where value except the first (IDSPRAW) and the ID_JB one. Each batch is read with `IDSPRAW IN (…)` and, when there is an ID_JB, `ID_JB IN (…)`, built with `data::bindList`. The alternative of OR-ing one AND clause per report would give a huge statement with poor plans. Two IN lists are simpler. Firebird caps one list at 1 500 values, so I read 500 reports per statement. That keeps each list under the limit and keeps the rows a statement holds small.

The IN lists form a cross product, so a statement can return rows for a (IDSPRAW, ID_JB) pair that no group asked for. I'll keep a hash from the id pair to the groups wanting it and drop any row whose pair isn't there. To compare, I need ids as integers from both the encoded where values and the fetched columns. They may come back as `Decimal`, so `idValue` accepts a Decimal only if it is whole and otherwise uses `toLongLong`. A null or fractional id fails loudly rather than silently becoming 0. A JST table has no ID_JB, so its jb id is 0 throughout.

Several groups may share one pair, so each row is offered to every group in its target list, filtered by that group's wanted keys. The duplicate-position error must still name the right group's label. The row is packed at most once and the bytes are shared. For that I'll add a one-pass `packValues` that writes the QDataStream form directly from the QVariants. It must match `packRow` of the encoded values byte for byte, or old records will stop comparing equal. All groups in a chunk get the column names, even when no rows came back, which is why locating columns stays after the statement too.

The callers switch to `rowsNowOfGroups` with a keys callback and a per-group result callback. `changeInTables` does its before/after comparison inside the callback. The two recording functions write to the store inside it, still within `transact`. `rowsNow` stays as a one-group wrapper. The batching assumes IDSPRAW is the first condition column, as the shape comment says; `groupShapeProblem` probably enforces that, but it still needs a look. Separately, `recordExportBefore` keeps a per-report struct of ordered keys and a seen set, and looks it up only when the table or ids change from the previous row.

Tests should pin down that reports read together get exactly the rows each would get alone. That means enough unit reports to span several statements, plus rows of another IDSPRAW whose ids land in the same lists but whose pairs no group asks for. Another test should check that `packValues` equals `packRow` of encoded values for every value kind: null, extreme Decimals, integers, dates, times, bytes, empty versus null text, and non-ASCII text.